The convergence test that checks rank-normal scores mixes two concerns. It checks pairwise score order with a strided double loop, which is slow and probably already covered by the reference table of close-value scores. It also checks that ranked draws come out in the summary's own sort order. Narrow the test to that second property and give it a name and comment that say so.

Today ScoresFollowTheOrderOfValuesHoweverCloseTheyAre builds 3000 values near 1.0 that differ only in their last bits, 500 small values of both signs, and a -0.0. It calls rankNormalScores on them and asserts, for every i against every 97th j, that values[i] < values[j] agrees with scores[i] < scores[j]. It then loops over those values and a short list with mixed zeros ({0.5, 0.0, -1.0, -0.0, 2.0, 0.0, -0.0}) and compares against a sorted copy. The comment that closes the pairwise part already says the important property: the summary takes the draws in this order for its own, so the order must match the summary's sort bit for bit. That means -0 before +0 whichever way the draws are sorted, and it must hold for values that share their leading bits, which are too many for the radix sort to finish.

I am dropping the first rankNormalScores call and the pairwise loop. The reference table probably pins the scores of close values, so they are no longer needed here. I keep the inputs, since the shared-leading-bits values are what push the radix sort past its limit. I rename the test to DrawsAreRankedInTheOrderOfTheSummarysSort and move the explanation above it, with a note pointing at the reference table. The remaining loop over both draw sets stays as it is and is now the whole check.